A FITS image whose primary header declares a zero-length axis, such as 0 × 3 or 4 × 0, gets past the image-shape check today. That file is valid FITS, but it has no image to reduce. The reader should stop with a clear error that names the file and its shape. Letting it through risks confusing downstream behaviour on an empty image.

Right now `check_image_axes` rejects a header with no NAXIS1, one with no NAXIS2, and one with more than two axes unless there are exactly three and the third has length 1. It never looks at the lengths of the first two axes. So a header with NAXIS1 = 0 or NAXIS2 = 0 is accepted as an ordinary 2-D image, even though the standard allows it as "header, no data". I'll add one more stop at the end, after the rank check, so it can safely index `axes[0]` and `axes[1]`. I'll test `<= 0` rather than `== 0` so that any non-positive length is caught. The message reuses `shape_text`, so the user sees something like "0 x 3".

The 1-D spectrum loader needs the same guard, and the spectrum tests need a zero-length case. The image tests should cover zero columns and zero rows. One of them should use a 16-bit unsigned frame, because those samples go through row-by-row scaling. The tests should pin down the exact message text.